When the host transport stops while a recorded loop is playing back, the loop's output stops dead at the stop point. That leaves an audible click. The wanted behaviour is for the playing loop to fade out smoothly over a short time, about 20 ms, and then go fully silent. A test should cover this so the stop stays click-free.

In the test rig, runBlock always advances host.timeInSamples by the block size, even when host.playing is false. A stopped host would not advance its clock, so the rig cannot currently model a stop honestly. The processor probably sees the playing flag drop and cuts the loop immediately instead of ramping it down. I gate the time advance on host.playing so a stopped transport holds still. The processor-side handling of the stop, a short gain ramp to zero on the loop voices, lives outside this test file and needs its own look. It probably has to run even though the host position no longer moves.

The new test records four beats with clicks off and runs to beat 10. It then flips playing to false and runs four more blocks. It pins three things. First, the samples either side of the stop point are not both zero, so the loop is still sounding at the moment of the stop. Second, the largest sample-to-sample step from a block before the stop to 1200 samples after stays within the slope bound of a 0.3-amplitude 440 Hz sine, plus 5% slack, so there is no discontinuity. Third, every sample from 960 after the stop onward is exactly zero, which is 20 ms at 48 kHz.